Loading and saving the settings file each have their own checks. Nothing confirms the sequence a user actually goes through: start with the kestrav.ini that ships in the data folder, change a few options in the main form, save, quit, and start again. A mismatch between the shipped file, the saved format and the loader would go unnoticed, and options could quietly reset or the window title could show the wrong engine version. I want this whole path pinned down. The first start should show no dialogs, and the second start should show exactly what the user saved.

The existing fixture tests probably exercise reading and writing separately, mostly with files the tests build themselves. The engine can also derive extra entries when it saves, such as the "ignoriere Beobachtungen von" value and the height-system number. So a hand-made file can pass while the shipped one or the saved one fails. The real risk is in the seams: the shipped defaults, what `EinstellungenSpeichern` writes from the form, and how the start-up code reads that output back.

I'm keeping this a pure test, in its own anonymous namespace after the existing one. I'm not adding more field-level unit tests, because the point is the chain as a whole. The first `TestUmgebung` lives in an inner scope, so it is torn down before the second one starts. That mimics a real restart rather than reusing in-memory state. Only the saved bytes carry over. The shipped file is copied from `KESTRAV_SOURCE_DIR/data/kestrav.ini`, so the test will also catch the data file drifting away from the code.

On the first start the dialog log must be empty, and the caption must read "Kestrav für Qel2/Bo2 V5.0(2)". I then set VexloVersion to 1, turn on QelGPS, turn off antenna correction, choose the ellipsoidal height, set PDOP to 4 and enable screen output. The saved bytes are compared in full against `IniMit` with the expected keys. That covers the derived entries: Höhensystem 2 for the ellipsoid choice, written with a single-byte umlaut in the key, and "-SVG" under ignored observations. The two "weitereParameter" strings must come through unchanged from the shipped file, so nothing in between mangles them.

The second start must reflect the saved state. The caption switches to "Qel1/Bo1" because of the version change. QelGPS, QelKorrAntenne, the ellipsoid choice, PDOP, screen output and both parameter strings must read back exactly as saved. Whether any byte-level helper or `IniMit` needs extending for these keys still needs a check when I build it.